The wheel-step benchmark always turns the wheel a fixed 100 ms after asking for the picture of the whole network. That single moment says little. Depending on how long that picture takes, the step lands in one spot of the drawing or after it has finished, so the median and maximum wait do not reflect what a user scrolling at an arbitrary time would feel. I want the steps spread over the whole drawing time. The report should also state how long a whole-network picture takes and how often an obsolete picture was still finished instead of given up.

Today BM_WheelStepToExactPicture does one warm-up: it requests the whole view and waits, so the texture is decoded and the marks resolved. Then each iteration requests the whole view again, sleeps for the constant wheelDelay of 100 ms, and requests the stepped view. It times the wait for that picture and counts, as finishedFirst, the iterations where the latest serial is not before + 1. That counter has a loose meaning. When 100 ms is longer than the whole picture, every step arrives after the drawing is done, and the benchmark measures only a plain redraw. When it is shorter, every step hits the same phase of the drawing. Either way the result depends on how 100 ms happens to relate to the world size and pixel ratio, not on how the queue behaves.

The cause is that the delay is absolute while the thing being interrupted has its own length. So first I measure that length. After the first warm-up picture I request the stepped view and wait, so the next whole request is a real change of view and not a repeat. Then I time a request of the whole view through to its finish and keep that as wholePicture. This happens once, before the loop, using the same ratio and window hints as the steps.

Each iteration then sleeps for wholePicture times a fraction. The fraction is (2i + 1) / (2N), where i is the number of waits recorded so far and N is state.max_iterations. These are the midpoints of N equal slices of the drawing, so no step falls exactly at the start or at the end. I prefer this to random delays because the result is repeatable and covers the range evenly. It is also better than tuning a new constant, which would go stale as soon as drawing speed changes. The catch is that it needs a known iteration count, so the registration probably has to fix the iterations. The report line has to look up the name with the "/iterations:7" suffix, which Google Benchmark adds when iterations are fixed. I need to check that the registration actually sets 7, or the lookup will find nothing.

I rename the counter to obsoleteFinished with a comment saying what it means: the whole picture was finished anyway, after the step made it obsolete. That happens because it did not look at the cancellation in time, or because the step came after it had already finished. I also publish wholePictureMs, so the medians can be read against it. The wheelDelay constant and its comment go away. A local Clock alias for steady_clock keeps the timing lines short.

There are edge cases. wholePicture is one sample, so if the warm-up timing is noisy the moments shift; that is acceptable for a spread. The moment is a double multiplied into a duration and cast back to Clock::duration, so small values truncate but stay non-negative. The check that the latest view is the stepped one still guards correctness, and SetIterationTime still reports only the wait after the step.

The summary printer should show the whole-picture time and the obsolete count next to the median and maximum. A smoke run should confirm that the names resolve at both ratios, that wholePictureMs is nonzero, and that obsoleteFinished stays between 0 and 7. A high count would suggest the drawing does not look for cancellation often enough.